When two copies of the game start in the same folder, both go on to run and save. Each overwrites the other's saves and scores and empties the other's debug log. The second copy should notice that the folder is already in use and stop before it touches anything. It should say so on the console and add a note to the running copy's log without clearing that log.

If the folder cannot be guarded this way, the game should run as it always has.

Separately, a Setup.ini that is a link leading nowhere should not be treated as if no setup file exists.

StartupRunFolder currently checks the folder and then removes leftover temporary files from interrupted saves in Files/, the game folder and Levels/. Nothing stops a second process from reaching that point. A second copy would delete the first copy's in-flight temporaries and then start its log afresh, so the guard has to sit before that cleanup. I'll take an exclusive lock on Files/run.lock through PlatHoldLock. The OS releases that lock however the process ends. A pid file would be left behind by a crash and would need stale-detection.

The lock has three outcomes. BUSY makes StartupRunFolder return false. FAILED only prints PlatLastFileError to stderr and lets the run continue, matching the behaviour before any lock existed. The busy note goes to stderr with PlatCurrentDir so the user sees which folder is affected. It is also appended to Files/Debug.txt through PlatAppendToFile, never through the normal log stream, since PlatOpenWrite empties its file.

For Setup.ini, PlatFileType probably reports nothing for a dangling link, so startup would quietly behave as if there were no setup file. PlatPathThere counts the link as present, so the read path is taken and the failure shows up. How ReadIni then handles the unreadable file still needs a look.

Tests should pin down three things. While another holder has the lock, startup refuses. Debug.txt keeps its earlier content plus the note. The first copy's temporary files survive.